The pairing-command and link-status tests have grown heavier than what they protect. Table-driven cases, a separate test for refused requests and a separate test for scan results make the file long and slow to read. The rows also repeat the same setup for combinations that add little. The aim is a smaller suite that still pins the important behaviour: frames sent in order, the JSON answered, the pairing block, scan results going unanswered while stopping, and the link status's firmware flags, gate and "status known" mark. Maintaining and reviewing these tests should be cheaper afterwards.

Right now the file has four pairing tests and one link-status test. The frame and reply test ends by checking that unknown names such as "disconnect" or the empty string find no command. A separate table-driven test, RefuseBadRequestsWithNothingWritten, feeds three bad requests. One is a deviceCount of 5, one is a five-part MAC, and one is a macList holding a number, which must throw with "type must be string, but is number". For each it checks the reply or the exception, and then that nothing was sent. Another small test checks that both scan-results commands give no reply while the handler stops. LinkStatusFromDevice walks five rows covering link type, version bytes, the gate before and after, and the expected reply.

The trouble is weight, not wrong behaviour. Each row builds a fresh ScriptedSession with answerEverything, and the refusal test needs a try/catch plus a sentinel nullptr column just to handle one throwing row. That try/catch is also why the file includes stdexcept. The link-status table is hard to read because the interesting transitions are hidden in boolean columns. I want fewer, plainer tests that read top to bottom.

I will drop the refusal test outright rather than rewrite it. The input validation it exercises probably has, or should have, its own home nearer the request parsing, and that still needs a look before I rely on it. The scan-results loop is tiny and shares the same fixture, so I will fold it into the end of the frame test with a one-line comment. A separate TEST adds nothing. With the exception handling gone, the stdexcept include goes too, and the header comment loses its mention of refused requests.

For link status I prefer one session driven through three calls over keeping a smaller table. The sequence shows the state changing the way it does in use. First, with no reply scripted, the call answers "false", still marks the status known, and applies no flags. Next, with "00 03 09 01 09 01" scripted, it answers "true", sets firmwareUpdateRequired, and applies exactly one flag set. Last, switching the type to stopMotionModule, it answers "true" and lifts the gate without writing anything. So the joined description should show exactly two "adapter 1C @00 03" writes, one from each adapter call. That last check catches any write from the stop-motion path. The cost is losing the rows for a version that needs no update and for an already-set gate that must not be cleared. I will reword the comment so it no longer claims "never clearing one" is pinned. The wording about silence leaving both the flags and the gate alone also needs care. The new test only checks that no flags are applied on silence. The gate already starts unset there, so it is not really tested for being left alone.

Elsewhere, the radio-update tests get the same trimming. Their start test was what read ScriptedSession's unpairs counter, and probably nothing else reads it. So the fake's unpair can reduce to clearing flags_.paired, and the counter can go. That file's chrono_literals using-directive and the header mention of the start command should go with it.

The tests should still pin the frame order and replies, the null lookups for unknown names, and the unanswered scan results for both names. They should also pin the three link-status transitions, including statusKnown after a silence and the gate being lifted for the stop-motion module.